The PDF report benchmarks only measure Latin-script content, so we have no numbers for the slow path. That path is reports whose employee and vendor names are written in Arabic, Urdu, Hindi, Bengali, Chinese, Japanese, Korean, Russian or Vietnamese. These need fallback shaping and embedded CJK subsets. We want a benchmark that renders such a report and records the time and the PDF size, so regressions in multi-script rendering show up.

The benchmark file already has SampleReport, which renders makeSample() through renderReportPdf with fonts(). TwoHundredReceipts stresses the number of receipts. Neither puts non-Latin text through the renderer, so the cost of the fallback faces and of embedding Chinese, Japanese and Korean subsets goes unmeasured, both in time and in file size. I could add more scripts to makeSample() itself. I won't, because that would change what SampleReport measures and hurt comparisons with earlier numbers. Instead I'll build a separate report from the sample.

Here is the plan. Keep the sample's first expense as a template. Clear the items and add one expense per vendor name, one name for each language, each with a fresh newExpenseId() so the IDs stay distinct. Set an Arabic employee name so the header also takes the right-to-left path. Render it in the loop and report the size in KB as a counter, like the other cases. That counter matters here because the embedded CJK subsets are probably what drives the size. Using millisecond units matches the existing benchmarks.